Every tool test (tessel-mbf, tessel-bal, tessel-pic, tessel-headless, tessel-play, tessel-arc) carries its own copy of the code that runs the built tool through the shell and collects its exit status and combined output. The copies have already drifted in small ways. We want one shared way of doing this, so that a fix or change lands in a single place.

Today each tool test defines its own result struct, named ToolRun, RunResult or ToolResult, with a status and an output string. Next to it is a runner that opens the command with popen, reads it in 4096-byte chunks with fread, closes it with pclose and turns the status into WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The copies differ only in small ways. The bal copy sets its default through aggregate initialisation, while the others use member defaults. Some comments mention standard error and some do not. That is how drift starts, and any change to, say, signal handling would have to be made six times.

I'll move the struct and the runner into one test support header with a RunCommand function in tessel::test. The status stays -1 when the command can't be started or doesn't exit normally, and the output is whatever the pipe delivers. Each test keeps building its own command string, because the quoting differs: arc quotes each argument, pic, headless and play quote only the tool path, and mbf and bal quote nothing. Each test also keeps appending 2>&1 itself. I'll keep the old type names as aliases so the test bodies stay as they are. The sys/wait.h includes can then go from most of these tests, since only the shared runner needs the wait macros. The existing tool tests should keep passing unchanged, which confirms that status and output behave as before.